When relays have names from the settings, a screen reader still hears only a relay button's on/off state, e.g. "eingeschaltet". The name should come before the state ("Pumpe, eingeschaltet"), so blind users know which relay a button switches.

Today setBackColor sets the accessible description to activeText_ or inactiveText_, whichever matches the color, and then calls setChecked. It does the description first so the state change is heard with it. Nothing in the button knows what it is for, so a named relay sounds the same as any other. I give GraphicalButton a detail_ string and a setDetail setter. A private describe() builds the description: the state alone if the detail is empty, otherwise detail, comma, state. Both setBackColor and setDetail call describe(). I could have had setBackColor take the label as a parameter, but the name is set once from the rules and the color changes often. Keeping it in the button means every later state change keeps the prefix.

setDetail has to work before any color is set, and describe() takes the state from color_, which is how it stands now. An empty detail must leave today's text unchanged, so windows without rules sound as before. The order matters: describe() has to run before setChecked. Otherwise the state change is announced before the new description and is heard with the old one. The window's setRules probably passes the names to the buttons through the rules helper, and that still needs checking. A test should set a name, then check that the description starts with "Pumpe, " and that it keeps that prefix after the color changes.